When an encrypted package turns out to be damaged, the player is shown a message containing the AES decryption stream's error text. That text is developer jargon: it names "AES-256-CBC", talks about bad padding, and appends whatever error string the cryptography library had queued. Inside the sentence that names the package, this reads badly and tells the player nothing useful. The decryption errors should instead read as plain sentences of their own, in everyday words. They should say the data is damaged, cut short, or encrypted with another key, so the player understands what went wrong.

Today every failure in AesCbcDecryptStream goes through ThrowCryptoError. It takes a terse fragment such as "cannot set up AES-256-CBC" or "AES-256-CBC decryption failed (bad padding or truncated data)". It pulls the first queued code with ERR_get_error, formats it with ERR_error_string_n, appends it after a colon, clears the queue and throws CryptographicError. That message ends up inside a larger sentence naming the file, so the player sees a lowercase fragment, a cipher name and an OpenSSL code string.

I'll make the helper take a complete sentence and throw it unchanged, still calling ERR_clear_error so no stale codes leak into later OpenSSL calls. I'll stop appending the library text, since it means nothing to a player. I could have kept the codes and reworded only the prefix, but the appended part is exactly what makes the message unreadable. A separate log for developers would need wiring elsewhere, and I'm not taking that on here. For setup, a null context almost certainly means allocation failed, so that message says the system is out of memory. An init or padding-setup failure gets a generic "could not be set up" sentence.

For decryption, EVP_DecryptFinal_ex failing at end of input and EVP_DecryptUpdate failing mid-stream both mean the ciphertext can't be trusted. Truncation, corruption and a wrong key are all indistinguishable from the padding check. So both get one shared sentence, held in a single constant so the two throw sites can't drift apart. The test for damaged ciphertext should catch CryptographicError and compare what() exactly to that sentence, for each case including the wrong key. It should also fail if the read completes without throwing. Callers that wrap this text probably need a look to confirm they embed a full sentence cleanly.